In the studio window, after the window is fitted over another and its type is scaled up, the sound list keeps its old width. Its columns get squeezed, so a state shows cut short with an ellipsis ("標…"). The list should always be wide enough to show every column in full at whatever type size is in use.

In fitOver, a callback rescales the fonts: lblCharacter_ and cmdRecord_ get larger bold type built by makeFont from map_. lstSounds_ probably gets larger type there too, but its minimum width is never changed to match. The layout keeps giving it the room it had before. The view then elides the text in the column's entries, which is how "標…" appears. The fix is to compute the width the list needs right after the fonts change, in that same callback. That width is both frames (2 × frameWidth), plus the vertical scroll bar's sizeHint width, plus, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is public on QAbstractItemView but hidden in QTreeWidget, so I call it through a QAbstractItemView pointer. I also need to include QScrollBar.

I reserve room for the scroll bar even when it isn't showing, because when it appears later it must not squeeze the columns. Taking the maximum with the header hint covers a column whose caption is wider than any of its entries. The new caption-fit test should check, on both screen sizes and at both type sizes, that no list column needs more than its width.